When the window shows a PDF, the page images are made by helper processes that run at the same CPU priority as the application itself. On a busy machine those renders compete with the window's own thread, so the interface stutters while pages are drawn. Page-image helpers for the window should run behind everything else at the usual priority. This should cover helpers already running and any started later, including display copies and a repaired document. Text extraction and other work elsewhere should keep the caller's own priority.

Today every HelperChannel in PdfDocument::Impl is built directly with make_unique. That happens in ensurePoppler for the main helper, in switchToRepair for the repaired source, and in displayChannel for each display copy. Each spawned helper inherits this process's priority. Nothing lets a document say that its poppler work is background work, so PageRenderer's renders compete evenly with the UI thread. I want a per-document setting, runHelpersInBackground, that PageRenderer calls right after useDisplayCopies. Documents opened for text keep nice 0.

HelperChannel gets a setNice that stores the value and applies setpriority to the child if it is already running. start() applies the stored value after each spawn, so a restarted helper keeps it. On the document side I keep helperNice in Impl and route all three construction sites through a single channelOver(source) that creates the channel and sets its nice. That way no future construction site can forget the setting. The document setting also has to reach helpers that already exist: runHelpersInBackground sets helperNice to 10 and then updates the main helper and every display copy's helper that is present. Later ones pick the value up through channelOver. Raising nice needs no privilege. If setpriority fails, the helper simply stays at normal priority, which is acceptable, so I ignore the result. Note that switchToRepair builds a fresh channel and must use channelOver too, or a repaired document would lose the setting.

The test should snapshot this process's children by reading each /proc/<pid>/stat. It needs the parent pid and the nice field, which is the 17th field after the command's closing parenthesis. It then compares the children before and after some work. A background document that renders a page should start only nice-10 helpers. A plain document that reads a text layer should start only nice-0 helpers.